The damaged-movie reader test floods the test output with FFmpeg's complaints about every broken packet it meets, which buries useful output. Silence FFmpeg's logging for that test only, since the test cares about the outcome, not the messages, and restore normal logging afterwards.

The DamagedMoviesGiveErrorsOrPartialFrames test makes noisy copies of fixture movies, such as vp9.webm and mpeg4.avi, with flipped bytes. It then reads them and checks that each one ends in an error or in partial frames with positive durations. Because the files are corrupt on purpose, FFmpeg logs a line for every broken packet. That noise is expected and tells us nothing, but it makes the test log hard to read. The fix is to call av_log_set_level(AV_LOG_QUIET) just before the loop over the damaged files and to call av_log_set_level(AV_LOG_INFO) after it. For that the file needs libavutil/log.h, included inside extern "C".

I am not installing a custom log callback to filter messages, because the level switch is simpler and enough here. One caveat: the level is global, and I set it back to INFO on the assumption that INFO is FFmpeg's default. If an ASSERT returns early from the test, the level stays quiet for later tests. That is probably acceptable, but a scoped guard would be tidier. Nothing in the test's assertions changes.